The constants around the CAN link are named in the same CamelCase as types and functions. The driver's module, event, frame-format and acceptance constants, the string-table IDs, and the window's own limits all look like this. At a call site you cannot tell a fixed value from something callable, and the style does not match the leading-k convention used for constants elsewhere. These constants should follow that convention, and every user should be updated to match. Behaviour must not change: the same values, the same texts for the same IDs, and the same frames accepted and sent.

Today the CAN window routes frames using names like PendingFrameLimit, ClientTableSize, ucan::EventReceive, ucan::FormatStandard, ucan::AcceptAllMask and can_strings::StrNetIdRange. All of them are compile-time constants. In the code they read exactly like types or functions. For example, `m_strings.load(StrIdentifierRange)` and `m_driver->UcanSetAcceptance(handle, ucan::AcceptAllMask, ...)` mix constant names and call names in one expression with nothing to tell them apart. The real need is readability and one naming rule. Nothing is broken at runtime.

I am doing this as a plain rename with a leading k. The values stay exactly as they are: 255 for the any-module device number, events 2, 3, 6 and 8, format bits 0x00, 0x40 and 0x80, mask 0xFFFFFFFF and code 0, and string IDs 4015 through 4061. I could also restructure, for instance by turning the event and format constants into scoped enums. That would change types at the driver boundary, though. The callbacks take a quint8 event, and frameFormat is a quint8 that gets OR'd together in the backend, so casts would spread everywhere. A rename keeps every expression and every comparison identical.

The scope spans several files. In the ucan header, I rename AnyModule, the four event constants, the three format bits, and the two acceptance constants. CanMsg's default member initializer uses the format constant, so it changes too. The frameFits comment mentions FormatExtended by name and should follow, or it will point at a name that no longer exists. In can_strings, I rename all eleven IDs. That means updating the defaults table, where those IDs are keys, along with driverErrorText and statusText. The Qt CAN bus backend uses the acceptance, format and connect/disconnect constants. In the window itself, I rename the file-local pending limit and every use of ClientTableSize. ClientTableSize is declared somewhere other than this file, probably in the window's header, and that declaration has to change too, or nothing builds. I will grep for every other user of the old names, tests included.

I am leaving some names alone in this pass. ucan::Successful is an enum value of ResultCode, and the CanStatusBit enum stays as it is. Btr0_125k, Btr1_125k, MaxNetId and MaxStandardId also keep their current spelling. I will check whether they belong to the same rule, but I am not touching them now, to keep the change mechanical.

Some edge cases need care. The defaults table mixes named keys with literal keys such as 4030 through 4042 and 4044 through 4053. driverErrorText computes kStrFirstDriverError + code - 1 for codes 1 to 13, and statusText computes kStrFirstStatus + bit for single bits 0 to 9. These rely only on the numeric values, so they keep working if the values really are untouched. In onReceived, the standard-frame check must still compare against the zero format value. It still skips Net-IDs outside 1 to kClientTableSize. The pending queue still drops the oldest frame once its size reaches the limit of 1024.

There is nothing new to test behaviourally, but the existing tests should pin down that nothing moved. Driver error code 1 must still load the text stored at 4030, and an out-of-range code must fall back to 4043. A single status bit n must map to 4044 + n, and a combined status must map to the other-error text. The backend's acceptance filter must still pass everything under the all-ones mask, and it must still tag extended and remote frames with 0x80 and 0x40. Any test that names the old constants needs updating, and a clean build across all users is the main check.